The main window's toolbar keeps gaining text buttons. "Restore Backup…", "Export CSV…" and "Import CSV…" each sit in the row beside Add Category, Add Item, Make Money and About, so the row gets wider with every feature. These occasional commands should move off the row into a single menu button. It should sit after the toolbar's own buttons and before the picture buttons on the right. The commands must keep working exactly as before, including the save prompt for unsaved typing and the CSV preview. Tests should drive them as menu entries, not button clicks.

Today the toolbar row in BuildToolbar adds btnRestoreBackup as a text button after btnAbout. Then ConnectCsvHandlers creates btnExportCsv and btnImportCsv with a local ToolbarButton helper. It looks up the panel's QBoxLayout and inserts both buttons just after btnRestoreBackup, before the stretch that pushes btnNews and the other picture buttons right. Each clicked signal is connected through Guarded to btnExportCsvClick or btnImportCsvClick. The CSV area reaching into another area's layout by index is fragile, and each new command widens the row.

I want a single QToolButton, btnMenu, placed in BuildToolbar right after the four remaining text buttons and before addStretch, with a QMenu mnuMain holding QActions. The actions are actRestoreBackup, actExportCsv and actImportCsv, and the controls struct's comment says the menu also holds the item commands. I am choosing a menu button over a QToolBar with actions because the panel is a plain framed row with a box layout, and the rest of the toolbar is built that way. I also prefer it to keeping buttons and hiding some of them. The overflow row's new test covers the case where a menu button itself gets hidden: it should then be offered as its own submenu, not as a click that pops the menu up at an invisible spot. The row should need no other special handling.

The handlers become actExportCsvClick, actImportCsvClick and actRestoreBackupClick. The renaming matches the new triggers, and the bodies stay as they are. ConnectCsvHandlers keeps only the file choosers and the preview hook, so its QBoxLayout, QFrame and QPushButton includes go. A new ConnectMenuHandlers, run after ConnectCsvHandlers and ConnectCommandHandlers in ConnectHandlers, fills btnMenu's menu. That is where the actions' triggered signals should be wired through Guarded, so that error handling stays the same as with the buttons. Tests find the actions with findChild, so each needs its object name set and must be parented under the window.

There are a few edge cases. The menu button gets NoFocus, like the picture buttons, rather than the TabFocus the CSV buttons had. I need to confirm keyboard users can still reach these commands, probably through the menu or shortcuts. The popup mode should be InstantPopup so one click opens the menu. The save-changes prompt that btnExportCsvClick and btnImportCsvClick raise before choosing a file must still fire when triggered from a menu entry. Nothing in those bodies depends on the sender, so that should hold.

Other places change with it. The backup tests that clicked btnRestoreBackup now trigger actRestoreBackup. Every CSV test that did a mouseClick on btnExportCsv or btnImportCsv now calls trigger on the named action. Any other reference to the removed members still needs a search across the project.

The layout test in this file, renamed to entriesSitInTheToolbarsMenu, should pin down five things. btnMenu exists with a menu and is parented to bsSkinPanel1. It is visible. It lies right of btnAbout and ends left of btnNews. The menu's actions include the three named actions. The old btnExportCsv and btnImportCsv push buttons no longer exist. The existing CSV behaviour tests, covering export order, cancelled saves, previews, refused writes, oversized files and UTF-8 rows, then verify that triggering the actions behaves as clicking did.